During a replace-all without prompting, the hourglass does not stay up for the whole operation. It probably goes off after each individual search inside the run and comes back for the next one, so it flickers. Between searches the user sees no busy indication even though the replace-all is still working. The hourglass should turn on once when a replace-all starts, stay on until it finishes, and be off afterwards. A single search should still show it for that search alone.

Today TBusyScope is a small RAII helper in the anonymous namespace. It calls SetBusy(true) on the dialog factory in its constructor and SetBusy(false) in its destructor. FindNext wraps SearchLines in one, and ReplaceAll creates one for the whole run when PromptOnReplace is off. The replace-all loop probably reaches FindNext for each match. If so, every inner scope's destructor switches the hourglass off while the outer scope still believes it is on, and the next search switches it back on. The scopes know nothing about each other, and that is the cause.

The fix I want is a nesting count on the engine. Only the outermost scope touches SetBusy: it turns it on when the depth goes from 0 to 1 and off when it returns to 0. To reach that state, TBusyScope becomes a private nested class of TSearchEngine. It is forward-declared next to TArea in the header, and the engine gets a new busyDepth_ member initialised to 0. It then takes the engine instead of a dialogs pointer. Both call sites change to pass *this. A static or file-level counter would also work, but it would be shared across engines, and the state belongs to the engine.

The depth must change even when SearchDialogs() returns null, so the count stays balanced. I look up the dialogs in both the constructor and the destructor rather than caching the pointer. Exceptions from SearchLines still unwind the scope before FindNext's catch reports the error.

For the test, the fake's SetBusy should count off-to-on transitions. In the existing replace-all test, I assert exactly one start, and that busyNow is false once the replace-all has finished.